The settings window does not behave like the settings windows people are used to. Pressing Escape, or the desktop's usual Close shortcut such as Ctrl+W, should close it, including while the cursor sits in one of its text fields. When it opens, it should appear centred over the window it was opened from, on that window's screen, not in a corner of the screen. If the main window hangs partly off the screen, the settings window should still land entirely on that screen. Both make opening and dismissing settings feel natural.

The settings window is a top-level widget with tabs such as Calendar, and it holds line edits. Nothing I can rely on gives it a close shortcut, so it probably only closes from its title bar. The keys also need care. With a QLineEdit focused, the field gets Escape and Ctrl+W first, so the shortcut has to work at window scope. I want Escape and the Close key sequence to hide the window. The test checks only the Ctrl+W form, so the desktop's own Close binding should include it. Where the platform maps Close to something else, Ctrl+W may need its own binding, and I should check that.

For placement I'll give SettingsWindow a method, placeOver, that takes the owner widget and runs before show(). I could leave placement to the window manager or to a transient parent, but that lands in a corner on some desktops, and it would tie settings to one owner when there is a single shared window. The method centres the window's frame on the owner's frame, then clamps the position into the available geometry of the owner's screen. That way an owner at a negative position still yields a window wholly on screen. Under Wayland the compositor decides where windows go, so the test skips there.

Tests go in the existing settings test class. The first is a data-driven test over Escape and Ctrl+W. It opens the Calendar tab, waits until the window is active, focuses a line edit, sends the sequence, and waits for the window to hide. The second builds an owner at a fixed geometry, places the window over it, and requires the two frame centres to be within 40 pixels (Manhattan distance), which allows for decorations. It then moves the owner to (-600, -400), places the window again, and checks that its rectangle lies inside the owner screen's available geometry. That test needs QScreen included.